The lesson page tabs, and the lists on each tab (lesson entries and absences), have no accessible names. A screen reader therefore announces them as unlabeled controls. Each should be announced with a meaningful name so that blind teachers can tell which tab and which list they are in.

Right now LessonPages, a QTabWidget, only gets an object name, "PageControl". Its two OwnerDrawnList lists get object names too, such as "ZapisListBox". Object names are internal and in Czech, so none of that is anything a screen reader should speak. The lists are built in addListPage, which already receives the UiText that it passes to addTab as the tab caption. The simplest way to name each list is to reuse that same text, so the list is announced with its visible tab label. That also keeps the translated strings in one place, so there is no separate name per list to keep in sync. For the tab widget as a whole I want one new resource text, textLessonPagesName, set in the constructor.

This fits the wider accessibility pass. The pickers, sheets and history lists are getting names in the same way, and DayOverview is getting item speech and focus. A test should check that accessibleName() on the tab widget and on both lists returns the expected translated strings, and that the list name matches its tab text.